The word search that the fast filter relies on now chooses its inner loop by processor: AVX2 where available, SSE2 otherwise, and a plain loop elsewhere. The randomized test that compares the fast filter against the plain record-by-record scan only ever exercises whichever loop the test machine picks. On an AVX2 machine the SSE2 and plain loops are never compared against the reference. All three loops should be checked against the plain method on the same generated files and queries, so that a fault in a less-used loop cannot slip through.

The test FindsWhatThePlainMethodFinds builds random record files from a mixed-case vocabulary with umlauts, ligatures and the like. For each query it runs PlainScan as the reference. It then runs FastScan twice: once with one thread over the whole file (chunk size 1 << 20), and once with three threads over 512-byte chunks. The rows and errors of both must equal the reference. FastScan goes through FoldedWordFinder, which now searches 64 positions at a time with SSE2, or with AVX2 where the processor has it. Without outside help, the finder always takes the best loop the machine supports, so this test covers only one of the three loops on any given machine.

FoldedWordFinder now has a process-wide switch, UseVectorUnit, taking kBest, kSse2 or kPlain. It exists for tests and benchmarks that compare the loops, with the stated condition that it is not changed while searches run. I'll use it inside the existing loop instead of writing a separate test. The random generator already produces the awkward inputs: embedded NUL bytes, grouped records, and words whose folding differs between bytes and characters. A separate finder-only test would need its own generator and would not check the end result, which is rows and errors equal to PlainScan.

The two FastScan calls leave room for three loops without adding a third scan per query. The one-thread run stays on kBest, which is AVX2 on machines that have it. The three-thread, 512-byte-chunk run alternates by query index: even q uses kSse2, odd q uses kPlain. Small chunks are the right place for the forced loops. Many chunk boundaries fall near the vector width, so the tails, where the vector loop hands over to the scalar end (the simd_end bound), are hit often. Alternating by q means each loop sees roughly half of the random queries, including the ones with a row limit (max).

The switch is process-wide, so two things need care. First, I set it before FastScan starts its threads and reset it only after FastScan returns. The switch therefore never changes during a search, as the header requires. Second, the reset to kBest has to happen before the ASSERT_EQ checks. An assertion failure returns from the test early, and a forced loop left behind would silently change any later test in the same process. So the order is: set, scan, reset, then assert. The test file needs the FoldedWordFinder header for this.

While editing, I'll let the file take the formatter's wrapping. The PlainScan signature, the span substring, the inner found loop, the rare NUL-value assignment in Generator, and the vocabulary table get rewrapped without any change in behaviour. That keeps later edits free of unrelated format noise.

What the test pins down: for every generated file and query, the AVX2-or-best loop under one-piece threading and both forced loops (SSE2 and plain) under small-chunk threading must give exactly the rows and the error text of the plain method. One limit is that on a machine without AVX2, kBest is probably SSE2 itself, so AVX2 is not covered there. That depends on where the test runs, not on the test. A later failure message would be clearer if it named which loop was forced. That probably means adding the parity of q to the streamed context, which I can consider once I see how often this test fails.